The machine's frame loop cannot be paused partway through a frame. A monitor (bound to F9) needs to take over running a frame's instructions: stepping, stopping at breakpoints, and holding the machine mid-frame across several passes of the host loop without closing the frame or starting a new one. The monitor also needs to know which frame it is in, counting from 1 at start-up. When no monitor is active, the loop must behave exactly as it does now.

Right now runTiaFrame always calls beginTiaFrame, then runFrameInstructions, then endFrame. runFrameInstructions returns nothing. Unless the frame is a rewind frame, it runs instructions until cycleBudget drops below framePhaseThreshold, then sets framePhaseBit in inputD2, then runs until the budget goes negative. Nothing in that sequence lets an outside party run the instructions in the loop's place, or say "not finished yet". The frame constants also sit in an anonymous namespace, so a monitor in another file cannot see frameGrant or the phase threshold.

I'll add a seam: a function pointer, monitoredFrame, which is null while the loop runs free. When it is set, runFrameInstructions calls it instead of the normal loop. If it returns false, frameHeld becomes true and runFrameInstructions returns false. runTiaFrame then skips endFrame and returns false. On the next pass, runTiaFrame skips beginTiaFrame because frameHeld is true, so the frame carries on instead of getting a second grant and a second interrupt. I prefer a pointer and a flag over putting monitor logic inside the loop, because the free-running path then costs only one null test per frame, plus a test of frameHeld and of the returned bool. Rewind frames still return true before the monitor is consulted, since the processor does not run in them.

Also in scope: a tiaFramesRun counter, incremented in beginTiaFrame so a held frame is not counted twice; resetting it and frameHeld in startLoadedTiaMachine; and moving the constants to the header. Callers of runTiaFrame and runFrameInstructions probably need a look now that both return bool.

Tests should check that:
- a held frame does not call endFrame and does not begin again;
- tiaFramesRun rises only once across the held passes;
- free-running behaviour, including the timing of the phase bit, is unchanged.